Pictures on the board and in exports are always decoded at their full size, capped only by the maximum side, however small they are drawn. Large photos therefore take far more memory than the screen or the exported page needs. Pictures should be decoded at roughly the detail they are actually shown at, and in more detail when the user zooms in.

Right now drawImageObject asks the image cache for a picture keyed only by the object, or calls decodeImageSrc when there is no cache. Either way the decode ignores how large the box ends up on the device. A big JPEG drawn as a thumbnail still sits in memory at full resolution. To fix this I compute the device size of the box from p.combinedTransform(). I take the length of each axis's basis vector, hypot(m11, m12) for width and hypot(m21, m22) for height, so rotation and the device pixel ratio are both counted. I pass that size into images.image and into decodeImageSrcFor. The decoder rounds the required detail up to quarter octaves, so small zoom changes do not each cause a new decode.

For an empty, zero, non-finite or larger-than-full request, the detail is 1, meaning a full decode. The tile key has to change when a more detailed decode arrives, so the tiler now keys on images.generation rather than state. Exports set a budget on the cache. A test should check that a large picture drawn small decodes to a reduced size, that zooming in produces a more detailed decode, and that the old decode-once test is replaced with one that matches the new behaviour.